The microscope scan file currently identifies itself by the raw mode numbers 14 and 18, and callers decide whether a mode keeps a scan file by checking its microscope part. Whether a mode keeps a scan file, and of which kind, should be declared once in the mode table row, so a new mapping mode needs no number-matching elsewhere.

At present the scan file code carries kModeTcspc = 14 and kModeFastMcs = 18. MicroScan_OpenFile and ReadBack take a qint16 mode, and Creation stores a Mode. NewMeasurement decides whether to close the scan file by testing Scope == Microscope::Scanning, then reopens it with the outgoing mode number. The file's kind is therefore tied to mode numbering in two places. I want ModeRow to carry a ScanFile column, an optional MicroScan::Kind that is empty when the mode keeps no scan file. The row header then has to include MicroScanKind.h. I use an optional rather than a new enum value for "none", because the scan file's reader and writer should never be handed a "no kind" value.

Once the row carries the kind, NewMeasurement reads outgoingScan from it to decide the close, and dereferences it for the reopen on Cancel. That reopen only runs when microClosed is set, so the optional is engaged there. The reader, ReadBack, Creation and the tests have to switch from mode numbers to Kind. The document's surroundings also need a way to report the present scan kind. A test should pin two things. Every row has a ScanFile exactly when its Scope is Scanning. MicroTCSPCScan maps to Tcspc and FastMCSMapping maps to FastMcs.